The test-data generators and demo seeding build their INSERT rows as hand-assembled SQL text, with date-times and strings quoted into the statement. Rows should instead pass their values for binding, so no quoting is needed and text such as the Chinese remarks and alert descriptions goes in as written.

Today dateTimeLiteral formats a QDateTime with milliseconds. On SQL Server it uses the T separator, which SQL Server never misreads whatever the session language. On SQLite it uses a space, the stored form. It then wraps the result in single quotes so callers can splice it into row text. The callers do this too: deviceRow returns a formatted string, and insertHistory quotes its strings with sqlQuote. Once BatchInserter takes a list of columns and a QVariantList per row and binds the values, the quotes would end up inside the stored value. So the helper must return only the formatted text.

I rename it dateTimeValue, in the header and at every call site, so that no caller keeps treating it as a literal. I keep the format choice for each engine, because SQL Server still parses the bound text and the T form is the one it reads the same way in every language. I bind a string rather than the QDateTime itself so the stored text on SQLite stays predictable. The writeHistory callbacks for DEVICESTATUS and probably DEVICEALERT now receive the plain text. Any other users of dateTimeLiteral or sqlQuote still need a look. A test should pin down that the value has no quotes, uses T on SQL Server and a space on SQLite, and round-trips with its milliseconds.